The RTF reader looks up control words in a dictionary with its own bespoke lookup and insert calls. These calls are repeated at three call sites. We want the command table held in a standard associative container keyed by the control word, with one shared lookup path that all call sites use. That keeps the reader simpler to maintain and frees it from the custom dictionary type. Parsing results must not change.

Today `processToken`, `processCommand` and `collectStyleSteps` each call `commandDictionary.find` directly with a `QByteArrayView` and get back a pointer to a `HandleCommand` or null. `addCommandItem` registers handlers through `insert`. I plan to change the declaration of `commandDictionary` in the header to a standard map keyed by `std::string_view`. Whether that is ordered or unordered still needs deciding there. The file's lookups then have to bridge from `QByteArrayView`. Rather than repeat that conversion and the iterator-to-pointer step three times, I'll add one private const lookup helper. It builds a `string_view` from `data()` and `size()` cast to `size_t`, and returns a pointer to the mapped handler or null. That keeps all three call sites unchanged in shape.

Registration becomes an assignment through `operator[]`. A repeated word therefore overwrites the earlier handler. It is unclear whether the old `insert` kept the first or the last one, so I should check the registration list for duplicates. The keys are views, so every registered word must outlive the map. String literals satisfy that, but I should confirm nothing registers from a temporary. An empty command view with null data still forms a valid empty `string_view`. Tests should check that known words dispatch, unknown words fall through to the unicode and skip paths, and style-step collection still recognises `command_s`.